The packaging test hardcodes the architecture in the expected .deb filename. It expects "zor-quorvane_<version>_amd64.deb", so it fails when the package is built on any other architecture, such as arm64. The test should accept whatever architecture suffix the build produces, and it should still check the package name and version.

In initTestCase, TstPackage builds the package and checks that exactly one .deb lands in m_out. It then compares the filename exactly against "zor-quorvane_" ZOR_VERSION "_amd64.deb". The architecture part comes from the build host or toolchain, not from anything the test controls. On a non-amd64 runner the QCOMPARE fails and every later check is skipped.

I could ask dpkg for the host architecture and put it into the expected name, but that means another process and extra plumbing for little gain. I'll check only the prefix up to and including the underscore after ZOR_VERSION, using startsWith. Keeping that trailing underscore still rules out a wrong or longer version string. I'm switching to QVERIFY2 and passing the actual filename as the message, because a failed startsWith otherwise says nothing useful. The "*.deb" filter already guarantees the extension. The dpkg-deb --contents checks that come after use m_deb and do not depend on the name, so they need no change.